The engine test files each define their own short aliases for error categories. One file uses `II` for invalid invocation, another uses `INVALID`. One uses `UF`, another uses `UNSUPPORTED`. Some files define them as namespace-scope constexpr, others as locals inside a single test. This makes table-driven error cases harder to read across files, and it means keeping several copies of the same mappings in sync. The wanted outcome is one shared, consistently named set of category shorthands that every engine test uses, with no per-file redefinitions. The expected categories and messages in the tests stay unchanged.

In this encryption test, `Encrypt.ErrorOrder` defines three local `const ErrorCategory` values inside the test body: `II`, `IO` and `PSI`. The key-file test and the capture-assembly test define the same kind of aliases as constexpr values in an anonymous namespace, and the capture-assembly test adds `UF`. The engine test support code already has a fuller set in `engine_test`: `AUTH`, `PSI`, `UNSUPPORTED`, `INVALID`, `IO`, `OPT_IN`, `MISMATCH`, and `NONE`, which maps to `ReportInvalid` for rows that expect success. So the same categories have two names depending on the file. That duplication is the problem.

I'll move the support code's longer names into one shared header, `error_category_shorthands.h`, under a `jfv_test::categories` namespace. Each file then pulls the names in with `using namespace`. I prefer the descriptive names over `II` and `UF` because they read better in long case tables, and the support code already uses them in many places. The other option, keeping each file's local constants, is exactly the drift I'm trying to remove. `IO` and `PSI` keep their spelling. `II` becomes `INVALID` and `UF` becomes `UNSUPPORTED`. In this file I drop the three local constants, add the include and the using-directive, and rename each `II` row to `INVALID`, re-wrapping lines where the longer name pushes past the column limit.

One thing to check: pulling these names into a file could clash with identifiers already in scope. `IO` and `NONE` are short enough that a macro or enumerator with the same name is possible. The tests themselves are the check. Every row should still expect the same category and message, so the error-order test should pass unchanged. Any mismatch would mean an alias maps to the wrong `ErrorCategory`.